Two overlay code paths each read the node's eight patch int-array attributes and the "evaluatedMesh" points in their own way, with the same steps copied nearly line for line. These are the topology rebuild and position computation in the draw side, and the pick-data build in the pick cache. Each path also has its own copy of a small helper that wraps an int array as a plain view. The reading and validation rules should live in one place on the overlay node, so that the draw and pick paths cannot drift apart. Behaviour should stay exactly as it is now.

Today rebuildTopology in the draw code and buildNodePickData in the pick cache both list the eight patch attributes, from patchVertexCounts to patchEdgeIndices. Each reads them into an array of eight MIntArray with readIntArray, bailing on the first failure. Each then fills an OverlayDrawData::PatchArrays through a local spanOf helper. computePositions and buildNodePickData also each pull evaluatedMesh as an MObject and make the same checks: it must be non-null and have kMeshData or kMesh, MFnMesh must construct, getRawPoints must be non-null, and numVertices must be positive. So the same logic sits in two files with two copies of spanOf, and a fix to one rule can easily miss the other.

I want to move both reads onto PellixDataOverlay as static helpers, next to readIntArray. The subtle part is lifetime. The spans point into MIntArray storage, and the raw points point into data owned by the mesh MObject. A function that returned only a PatchArrays or a bare float pointer would leave the pointers dangling. So the helpers fill small owning holders. StoredPatchArrays keeps the eight MIntArray values and builds the plain spans on demand through spans(). EvaluatedPoints keeps the mesh MObject beside the points pointer and count, which keeps the points alive while callers use them. Callers must keep these holders alive for as long as they use the views. In both call sites the holder is a local in the same scope as the kernel call, so that holds.

The span construction keeps the existing rule: an empty array gives a null data pointer with length zero, and a non-empty one points at element zero. readEvaluatedPoints resets its output first, so a failure leaves a null pointer and a zero count, not stale values. The header needs OverlayDrawData.h for the PatchArrays type, and this file needs MFnMesh. The callers can then drop their MFnMesh, MPlug and MIntArray includes where nothing else needs them. That last point still needs a look per file.

For testing, I want pinned down that pick data and draw topology come out the same as before for a valid node. A node with any unreadable patch array, or an evaluatedMesh that is missing, not a mesh, or has zero vertices, should still fail quietly in both paths. Empty patch arrays should yield null, zero-length spans.